When the old logs are rotated, every file in the old-logs folder is deleted once the zip step reports success. Anything that changes in that folder while it is being packed, or just after, is lost: a log that arrives late, or lines appended to a log that is already packed. The logs are also deleted even if the archive is gone by then. Rotation should delete only what the archive really holds, as it was packed. New or grown logs should stay for the next rotation, and nothing should be deleted if the archive cannot be read back.

Today `CLogFilesSender::saveLogs()` zips `m_oldLogsFolder` into `m_oldLogsArchive`. If that works, it calls `cleanDirectory(m_oldLogsFolder, true)`, which empties the whole folder. The only guard is the zipper's return value. It says nothing about a file written into the folder after the zipper read it, or one that grew while it was packed. Another program may still be logging there, so those bytes go to no archive and are then deleted. If the archive is removed between packing and cleaning, every log goes with it.

The removal has to be checked file by file against what was actually packed. The production side snapshots the folder before the zipper opens it. After a good zip, it removes only the files that the archive holds in the state they were stamped. It is a new helper, `CPackedLogs`, with its `removeFrom`. Moving the folder aside before zipping is an option I set aside, because a writer holding a log open would keep writing to the moved file. Locking is also out, since I can't make other programs honour a lock. Comparing against the read-back archive also covers the case where the archive vanishes.

Testing this needs something to happen between packing and removal at a fixed point, not by timing. So I'm giving `CLogFilesSender` a protected virtual `oldLogsPacked()`. It does nothing by default, and `saveLogs()` calls it after a successful zip and before `removeFrom`. The test subclasses the sender in an anonymous namespace and runs a `std::function` there, which needs `<functional>`.

The data-driven test should cover three cases. It starts from an old-logs folder holding `a.log=packed` and `crash/dump.txt=stack`.

In the first case, a new `new.log` appears. Only `new.log=fresh` should remain, and the packed file and the crash folder should be gone. "Logs saved successfully!" is still reported.

In the second case, `a.log` is appended to. The file must stay with its content `packedfresh`. A warning from `CPackedLogs::removeFrom` is expected, saying the file is kept because it changed after it was packed, and success is still reported.

In the third case, the archive is deleted. A critical message is expected saying the archive cannot be read back, ending in "No such file or directory". Then comes "Could not delete logs_old!", and the folder stays intact with `crash/` and its dump.

I match the `removeFrom` messages by regular expression with the line number wildcarded, so they don't break when the file is edited.

Some points to watch: subfolders emptied by removal should disappear, as `crash/` does in the first two cases. The old-logs folder itself should still exist, as the existing `rotation` test expects. The archive-pruning step after removal runs the same in every case. When the zip fails, the hook must not be called and nothing may be touched.